Exporting an archive is slow because it asks for the comments of every reply one at a time. Each of those calls looks up the reply's thread again and prepares the same SQL query from scratch, even when many replies in a row belong to the same thread. The lookup should cost little per reply and still give exactly the same answers. It must stay correct after a reindex and after an archive is moved.

Right now, CommentsByKey calls threadId(key) on every call past its version check, returns early when the thread is 0, and builds a fresh sql::Statement for the comments query. It then binds the thread and each comment key in turn. An export calls this once per reply, so the thread lookup and the statement preparation repeat constantly. I'll keep the statement in a member, commentsByKey_, prepared on first use. I'll also remember the last (ThreadKey, thread id) pair in keyedThread_ and reuse it while the channel and newsid match. A thread id of 0 must not be remembered, because an indexing run may create that thread later. Caching "missing" would then hide comments that do exist.

The cached id goes stale when Reindex renumbers threads, so Reindex has to clear keyedThread_ next to index_. The move assignment must reset commentsByKey_ before the database it was prepared on goes away, the same way it already handles recordReply_ and index_. It then takes over both new members from the other archive. The move constructor and the destructor's ordering probably need a look too. Tests should check three things: repeated calls for one thread give the same results; a key that is missing and then gets indexed becomes visible; and lookups after Reindex still find the right comments.